Number fields on the device pages can show something other than what gets sent. A value read from the switch that lies outside a field's limits is clamped on screen, so the display can differ from what Apply sends. A switch whose settings were never read still shows the previous switch's numbers. Number fields should show exactly the value that will be sent. A page with no read values should show empty fields, not a stale value that looks real.

Today the Number binder in the record-field kit calls setValue on a plain QSpinBox. A QSpinBox clamps to its range, so a read value past the maximum shows as something else. The page keeps the original only through the "unless changed" comparison. A page with no selection or no read also leaves the old value in place. I am making the page fields number boxes that show a read value as it is (ShowValue) and can be blanked. The binder uses ShowValue when the widget is a TNumberBox and falls back to setValue otherwise. The edited-list editors get blanked when there is no row, and their cells get limits and out-of-range marking. I am widening the QSpinBox ranges, and keeping the limits on the number box so the field still says what the limit is.

This test file has to follow. The IGMP test that checks maximum() == 255 should check the box's own Highest() instead, through a qobject_cast, because the limit now lives on the number box. The LLDP test that expected m_Interval->value() to be 30 after switching to an unread switch should expect empty text. The 30 was exactly the stale value we want gone. The test should still check the bytes sent and that Apply stays off.